The check-in test screen captures go-to-list requests by overriding the screen's goToIdList. This only works while the screen itself is the thing that performs those jumps. The screen should keep recording each "goto" request without opening the list, and all other card actions should still run normally.

Today CheckinScreen overrides goToIdList. It pushes "goto <list> <start> <drawOthers>" into calls and does nothing else. The constructor also sets a start watch on chains, which records rows whose firstCall is 1. Go-to lists are now handled through the card, which offers setRoleWatchForTest. Because of that, the virtual override is probably no longer the point the jump passes through. The other test screens (ArScreen, TutorialScreen, RecordingViewController) are moving the same way.

I'll drop the override. In its place I'll register a role watch on card. It records any call that starts with "goto " and returns false so the list is not opened. Every other call returns true and carries on. This relies on the card formatting the call text the same way the override did, which the existing expectations on calls depend on, so that still needs a look. A test should pin down that a check-in go-to records exactly one "goto" entry, opens nothing, and that the positioned rows are still captured.